A test fixture in the evidence-scanning test fills a roughly 1 MB dummy "big.mp3" by writing a large buffer of 0xFF bytes, then backdates its modification time. This is more work than the test needs. It should create a file of the same size and timestamp more cheaply and compactly.

Today the fixture opens big.mp3 for writing and builds a QByteArray of 1114112 bytes set to '\xFF'. It writes that buffer, sets the modification time to 2026-12-05 16:49:13 and closes the file. It checks open and setFileTime with separate QVERIFY calls but ignores the write's return value. The byte content probably doesn't matter: the test seems to care only about size (the comment says 1.062 MB) and timestamp. So allocating and writing a megabyte is wasted effort. QFile::resize gives the same size without a buffer, and on most filesystems it likely produces a sparse, zero-filled file.

I'll chain open, resize(1114112) and setFileTime with && inside one QVERIFY, so a failing resize is caught too. I drop the explicit close() and let the QFile destructor close the file. I need to confirm nothing reads the bytes back expecting 0xFF, and that closing at scope end doesn't disturb the mtime before the scan runs. The test should still see the same size and modification time.